The main window has no way to host the PC logger. Status panes 1 to 4 are meant to show the logger's state, but they stay empty. The logger also cannot learn when a session is shown or is ending, and it cannot reach the realtime control to pause or resume. The logger should plug into the window and keep those panes current.

At present CORVFrameWindow passes SessionShown and SessionEnding only to m_pageHooks. It stores the RealtimeControl but gives no way to read it back. UpdateCommandStates leaves panes 1 to 4 empty because the PC logger does not exist yet. The logging feature will be registered next to the pages feature, so it needs three things from the window: a way to subscribe to session hooks, a getter for the realtime control, and a setter for its panes. I am adding a small listener list instead of chaining through m_pageHooks. That way the pages and other features stay independent, and more than one feature can listen.

Order matters. Listeners hear SessionShown after the pages, so the pages exist first. They hear SessionEnding before the pages, so the logger can stop while the pages are still alive. SetStatusPane has to reject pane 0 and anything from kProfilePane upward, so the profile pane cannot be overwritten. It should skip setText when the text is unchanged, to avoid needless repaints on every idle tick. Removing a listener needs std::erase, which means I should check the includes. Tests should pin down the pane bounds and the order of the hook calls.